The `--json` output of the encode command puts a leading space inside the "code" value, so a lookup gives `"code":" m5:0 r0"` rather than `"code":"m5:0 r0"`. Anything that reads the JSON has to trim the value before it can compare or reuse it. The value should begin with the code itself. This must also hold when the code is printed but the inverse calculation fails and `inverseError` is reported. The plain-text output is still expected to match the shared cases.

The encode tests currently require the leading space: the field check for the Munich coordinates, the check in the inverse-failure cases, and the latitude sweep that looks for `"code":" m`. So the JSON writer probably serialises the same padded string that the text path produces, and the space comes along. That space may make sense as text layout, but it is not part of the code. In a JSON value it is only noise that every consumer has to strip.

I want to drop the space only where the JSON "code" value is written. The text path stays as it is: the inverse-failure test still compares `text.out` to `c.code` exactly. Changing the shared formatter would break that comparison and any caller that depends on the padding. The fix must remove only the leading separator. Interior spaces, as in "m5:0 r0", are part of the code and must stay. The code is written in two situations, after a full round trip and when only the inverse fails and `inverseError` ends the object. Both have to produce the same trimmed value, so I need to check that both go through one place. Otherwise I fix each of them.

In the tests, the three expectations become the unpadded forms. In the inverse-failure case the expected value is still built from `c.code` minus its last character. What that removed character is, and whether `c.code` itself begins with a space, still needs a look, so that the built string matches the new output. The sweep should still find `"code":"m` on every latitude and should still count at least one reported inverse error.